When the administrator forgets the password, nothing in the user-list tool helps. It can create a list, show it and check it, but it cannot change a password. The only way back in is to edit the scrambled file by hand or start over with a new list.

The owner of the list wants a way to set the password of any named account with `userlist passwd NAME`. The tool should ask for the password twice without echoing it and change only that account's password. It must refuse cleanly, with one clear line, when the name, the entries, the caller or the list's state is wrong. This matters because a lost administrator password otherwise locks everyone out of master.

Today the tool has `init`, `show` and `check`, and its messages carry the name it was run under. A list can be made and read, but no command changes a password in it. A forgotten administrator password has no remedy short of editing the file or recreating it. I want a `passwd NAME` command that prompts "Password: " and then "Verify  : " on standard error without echo. On success it reports `Password of "NAME" updated.` and touches nothing but that record's stored form.

I have to decide which record changes when two carry the same name. The check code already warns that login admits either password and that master changes only the later record. I follow master and change the last record with the name, so the tool and master agree. The record's last login must stay as it is, including an empty one for an account that never logged in. So I load the list as a table, replace only the password field in the chosen slot, and save with NO_UPDATE. That seems better than patching bytes in the file, because the save then produces exactly what the programs themselves would write. Afterwards the file keeps mode 0400 and gets the read-only and hidden attributes, which the test sees as "0x3".

Ordering matters for the refusals. An unknown name, or one that only begins like a real one such as "an" for "ann", should fail before any prompt, so the user types no password for nothing. That means an existence check against the list as read now. Differing entries, an empty password and Ctrl-C are refused after prompting, each with its own one-line message, and nothing is written. A missing name and a second name are usage errors with the usage status. Because the list may change between the first read and the write, I take the list's lock and reload under it. If the name has vanished by then, I refuse rather than write. If another writer holds the lock, the tool reports the list as busy.

Only the file's owner may run this. If someone else saved the list, the file would probably end up belonging to them, and its owner could no longer read it. So I compare the file's uid with the effective uid and refuse with a message naming the owner's uid. A missing list gets the no-list status and points to `userlist init`.

Some smaller wording goes with this. The init banner becomes "the administrator: only that one can use …", and the help gains a `passwd NAME` entry. The message prefix also needs care when the program runs under a name that is none of its own. The test program itself bears none of its names, so messages should then fall back to the plain name "userlist" rather than echo something like "lock-tool". `set_invoked_name` therefore carries a plain name too, and callers elsewhere, such as the refused-start tests, need updating.

The tests should pin down the exact list bytes after each case, covering root, a middle account, one with an empty last login and a duplicated name. They should also check the mode, the attribute, the prompts on standard error, that "n3wpass" never appears on screen, and the success line. For every refusal they should check the single message line, which prompts appeared, that the list is unchanged and that the attributes are untouched. They should also check the owner refusal after a chown to 65534, the busy lock, and the missing list.